The message page scanner carries its own private loop for walking a "data" array of messages, and the generic list-answer scanner has a near copy of it. Each site repeats the bracket, comma and empty-array handling. One shared array walk is wanted, so that both readers treat a records array the same way and a fix lands in one place.

Today MessagePage::scan hands a "data" value that starts with '[' to a local scanMessages. That helper takes the opening bracket, returns early on an empty array, and otherwise scans each element into one reused MessageFields. It counts every element in page.rows, even when ChatMessage::from rejects it, and appends the ones that convert. It fails the whole scan at the first element that fails to scan, and after the last element requires the closing bracket. scanListAnswer does the same walk inline with RecordFields<Keys>. I'm moving that walk into a scanArray on the record fields type, which takes a callback per scanned element. Each caller then keeps only what differs: here, bumping rows and appending a converted message.

A callback fits better than returning a list of fields, because the caller decides per element what to keep, and it avoids holding every field set at once. The non-array branch, which still goes through skipValue, and the sawData duplicate check stay as they are. scanArray itself needs a look to confirm it keeps the same rules: an empty array is accepted, a bad element fails the whole scan, and a missing ']' fails. Tests should pin that rows counts rejected messages, that "[]" yields zero rows, and that a truncated or trailing-comma array returns nothing.